The library has no growable bit set, so code that tracks flags by integer index, such as handing out the lowest free slot number, has nothing to use. Add one. Setting a bit past the end should grow the set. Reading past the end should answer false. A negative index should raise a bits error. It should also report the lowest clear bit.

The header declares a TBits class backed by a std::vector<bool>, with an inline GetSize and an EBitsError exception. Nothing implements SetSize, GetBit, SetBit or OpenBit yet, so I am writing them next to the other class bodies. I use the vector's own resize instead of managing words by hand. Growing then fills with false and shrinking drops the top bits, which is what the header comment promises. A single helper throws EBitsError "Bits index out of range" for any negative value and is shared by all three setters and getters. A large index never fails.

Edge cases: GetBit past the end returns false without growing, while SetBit grows to Index+1 even when the value is false. OpenBit returns the size when every bit is set, and 0 for an empty set. The test should pin down growth on set, reads past the end, OpenBit after shrinking, and each negative-index throw.